When an MP4, MOV or 3GP recording stops before its end, its index is never written. Opening such a file fails with a generic FFmpeg error that explains nothing. The tool should refuse it with a clear message: the index is missing, as happens when a recording is cut short.

Today StreamDecoder's constructor calls avformat_open_input. On any negative result it throws MakeError with the path, "cannot be read: " and AvErrorText(opened). For a truncated MP4 that text is the bare invalid-data description, so the user cannot tell that the file is a recording cut before its moov was written. The demuxer's own explanation, "moov atom not found", is probably already being captured in demuxer_.last through the log callback that fills the Reported state.

I will compare demuxer_.last with that exact message, and only when opened is AVERROR_INVALIDDATA. If that holds, I throw a plain-language message before the generic throw. The alternative is to look at file extensions or scan the file for atoms. That duplicates demuxer work and would misjudge files whose extension does not match their format. Keying on both the error code and the logged line keeps other invalid-data failures on the existing path.

The test should cut h264.mp4, hevc.mov and h263.3gp files to half their size. For each, it should expect exit status 1, the exact message on stderr, and no clip.avi left behind. I still need to check that demuxer_.last holds the text without a trailing newline or any formatting, or the string comparison will never match.